The generated type stubs for the compiled core are too vague. They do not mark GameBatch as a class that cannot be combined with another layout-owning base in multiple inheritance. They also give play_random's return value as a generic dict. Type checkers should see the real shape: a dict of string keys to integer counts.

Right now GameBatch is bound with a plain nb::class_ carrying only a docstring, so the stub generator emits an ordinary class declaration. A GameBatch instance has its own C-level layout, and Python cannot combine that with another such base. Type checkers understand this through the disjoint_base decorator from typing_extensions. I can supply the whole class signature through nb::sig as "@typing_extensions.disjoint_base\nclass GameBatch()". That keeps the change local to the binding instead of post-processing the stub file. I'll add a short comment on why, since the decorator looks odd next to the docstring.

play_random returns a map of counts. The automatic signature probably renders it less precisely than dict[str, int], so I give it an explicit nb::sig too. The parameter name plies has to stay consistent with the "plies"_a annotation. Both values are pure metadata and runtime behaviour is unchanged.

Still to check: whether the stub header imports typing_extensions, and whether the project depends on a version that provides disjoint_base. A stub test should assert that the decorator is present and that play_random returns dict[str, int].